Every poll of the monitor redraws each voltage, fan and temperature row in full, limits included. The limit spin boxes and their labels get refreshed on every tick even though only the readings changed. That is wasted work, and it can disturb a limit the user is in the middle of editing. Editing a limit also needlessly redraws that row's reading. Polling should update only the readings, and a limit edit should update only that row's limit widgets.

Right now FanRows has a single refreshRow(f) that does everything for a row. It refreshes updFanLoLimit, sets whether it is enabled, sets lblFanLoLimit, and then pushes the reading into prbFanSpeed and lblFanSpeed. The per-row lambda on UpDown::edited calls it, and so does refresh(). MainWindow::pollOnce calls refreshRows after m_monitor.poll(), which probably goes through refresh() on every row set. So each poll re-runs UpDown::refresh() on every limit control. That is the real problem: limits do not change on a poll, yet the controls get rewritten under the user.

I'll split refreshRow into refreshLimits(f) and refreshReading(f). refresh() calls both, and a new refreshReadings() loops over the rows calling only refreshReading. The edited lambda moves to refreshLimits. I'm splitting inside the row classes rather than having pollOnce skip refresh entirely, because readings do have to update. The per-row split also keeps the edited path narrow. VoltageRows and TemperatureRows get the same split, and their headers need the new declarations. pollOnce then calls refreshReadings on all three row sets plus refreshCaseLine, which refreshRows probably covered before. The fan progress bar must still only move when everRead is set for that item, while ShowReading always runs. A test should check that a poll leaves an UpDown's displayed value alone while the fan, voltage and temperature readings update. It should also check that editing a limit updates the limit label.